Saving database settings currently rewrites every database key in the settings file: Engine, UseSQL, SQLSource, Database and DatabaseTable. Changing only the database path therefore stamps defaults into keys the user never touched. Only the settings the user actually changed should be written back.

Today Logger::applyDatabaseSettings calls m_settingsStore->saveDatabase(database), and that writes all five keys unconditionally. That includes an empty SQLSource and a default DatabaseTable. If someone changes just the database file, the ini file gains Engine, UseSQL, SQLSource and DatabaseTable entries that were previously absent. Those entries then pin values that should otherwise follow the defaults. To fix this, the store has to know what the settings were before the save. I'll pass the current m_settings.database alongside the new values. saveDatabase can then compare each field and write only the differing ones. Engine and UseSQL stay coupled to kind, so a kind change writes both. I pass the old settings in rather than re-reading the ini, because m_settings already holds the values in effect. An empty change list goes to save unchanged, and how save handles an empty list still needs a look.

The Logger call is made before m_settings.database is updated, so the "before" values are still the old ones. I need to keep that ordering. The existing setup-dialog test checks UseSQL, Engine, SQLSource and DatabaseTable after changing only the database field. Those checks no longer fit and should go. The test should still pin that Database holds the chosen path and that the logger reports it. Ideally it would also check that the untouched keys were not written to the file.